With hundreds of busy workers, the progress line shows up late or stalls. Its lines are due on a fixed schedule from the start of the run, both for the terminal status line and for the periodic line in non-interactive output. They should come out on time even when the machine is saturated, and each due line should appear exactly once.

Today a jthread runs Show. It sleeps one second on a terminal, or one interval elsewhere. Then it loops: it prints a line and sleeps again, for 250 ms on a terminal or for interval_ otherwise. All printing depends on that thread getting scheduled. When hundreds of workers keep every processor busy, the thread can wait a long time to run, so the line lags. Because each sleep is relative to the previous wakeup, the delays also pile up.

I want a schedule fixed from source_.start and kept in an atomic, next_due_, stored as nanoseconds from the start. Anyone who reads the clock can call Offer(now). If the line is due, a compare-exchange on next_due_ moves the due time to now plus period_ and picks a single winner, and the winner prints. The thread stays as a fallback: Wait sleeps until the due time and then offers.

I considered a mutex, but workers would contend on it. I also considered dropping the thread, but then idle runs would print nothing. Offer must return early when there is no thread, which covers --quiet, so the callers need a look. Some worker call sites probably should call Offer with the time they already read. Tests should check a single print under concurrent Offer calls, nothing before the first due time, and nothing in quiet mode.